When the effect build's editor opens before the host has prepared the plugin, the settings page shows a wildly wrong latency. It divides the reported look-ahead by a sample rate that is still zero. It should instead show the real figure at the 48 kHz the processor starts at. The settings texts and the footer line (maker, product and version, voices, tempo) also exist only inside the paint code, so nothing checks them. They should be easy to check for both the effect and the Instrument build, and the ruler's bar, beat and step ticks should be checked too.

Today paintSettings builds its five lines inline. The latency line takes the processor's latency in samples, multiplies by 1000 and divides by jmax of the processor's sample rate and 1.0. Before the host's first prepare call that rate is 0, so the divisor becomes 1 and the line claims thousands of times the real delay. paintFooter likewise assembles its string inline from isInstrument, the version, engine.activeVoices and engine.tempo. None of it is reachable without painting and reading pixels.

I'll move both texts into const members on the editor, settingsLines returning a juce::StringArray and footerText returning the footer's left part, and have the paint functions draw what those return. The settings loop then runs over lines.size() rather than a fixed 5. For the rate I fall back to 48000 whenever the processor reports a rate that is not above zero. That is the rate the processor starts at, so the look-ahead converts to the figure that will hold once prepared at that rate. Clamping to some small minimum, as now, can never give a meaningful number. Putting the fallback inside the processor is possible, but the rate it reports to the host should stay honest, so the display is the right place for it. The Instrument line stays the fixed "Latency: none" sentence. The unused chooser member on the editor probably goes too, but its remaining uses still need a look.

The tests loop over both builds. They set voices to 3, tempo to 120 and the shown key to 21, then compare the whole footer, including the UTF-8 middle-dot separator and "PLIVEN INSTRUMENT 1.0.1" against "PLIVEN 1.0.1". They assert five settings lines, the exact latency sentence (80 ms for 3840 samples at 48 kHz, in the effect build, before any prepare), the A minor key line, and that the last line names Rubber Band.

Separately, I want the ruler pinned. With 16 steps per bar and a length of 32 across a width of 1120 − 366 starting at 214, the test checks that a bar tick is dim and reaches up to y 189. It also checks that a beat tick is faint, and that a step tick is faint at y 192 but absent at 189. Those ticks sit at fractional x and cover their pixel column only in part, so the expected colours are background blends with a tolerance.